Today, after a backup or restore, the device is released (its FTP account deleted and its panel unlocked) only once: a single failure leaves it locked, and the run reports plain failure even when the backup file or restored boxes are complete. The release should be retried for a bounded time ($VTBOX_RELEASE_SECONDS, default 60). A termination signal should cut the retries short. The session should also be closed. If the device still stays locked, the user should get a clear warning saying what to do.

Right now `End()` deletes the account and unlocks, each only if that step was done, and returns the first failure. It tries each step once and never closes the web session. The backup and restore runners treat a nonzero release as total failure, so a finished file is reported as failed. I want `End()` to own the whole release. It retries a failing step with growing pauses until a time limit read through `ReleaseSeconds()` runs out. A termination signal during the release stops it at once. After that it closes the session through a new `Close()` on the session wrapper.

An `ended_` flag keeps `End()` safe to call more than once, for example from a destructor after an explicit call. When the device stays locked, `End()` prints the guidance itself. The runners then print their own "was written/restored, but the device was not released" warning and exit with a distinct code of 3.

Tests should pin down that a transient unlock failure gets retried, that the time bound holds, and that a second call to `End()` does nothing.